The test host only behaves like a complete host, so the filter never meets what the applications that really load it do when it asks for pixels. Some of them hand back the previous input buffer when the rectangle is the same, whatever planes or rate were asked for. Some leave the column and plane byte counts unset, or describe the output without its transparency plane. Some write back only the last output chunk, and some leave areas outside the image as junk instead of zero. Without these behaviours, tests cannot show that the filter's results still match Photoshop's on such hosts.

Today AdvanceState always commits the pending output before it serves a new request. It builds a fresh input buffer on every call, filled with zeros where the document has no pixels, and it zero-fills the output buffer the same way. It reads the 32-bit rectangles through Read, which looks at r.bigDocumentData directly. In these lines it never sets inColumnBytes, outColumnBytes or the plane byte counts; whether they are set elsewhere still needs a look. That is the letter of the interface, so every test gets a well-behaved host. The host options are gaining switches for what real hosts do, and the pixel path has to honour them.

I'll keep each behaviour behind its own option so that the complete host stays exactly as it is. When keepsOnlyLastOutput is set, AdvanceState clears outputPending_ instead of calling CommitOutput, so the earlier chunk is dropped and never written back. The final commit at the end of a call probably happens elsewhere and still writes the last chunk, but I should confirm that. When outsideImageUninitialised is set, both buffers are filled with 0xCD instead of 0. That is distinct from the 0xA5 used on the shared-geometry path, so a leak shows up as a recognisable value.

For the input cache, I need r.inData and r.inRowBytes from before they are reset to null. When cachesInputByRect is on, the previous call left inputCached_ set, and the new in rectangle equals cachedInRect_, I hand those values back unchanged. I don't touch inBuffer_ in that case, so the old pointer stays valid. Planes and rate are deliberately ignored, which is the quirk. inputCached_ and cachedInRect_ are updated after every request. The first request never hits the cache. It's tempting to compare the whole PixelRequest, but that would model a correct cache, not the host.

The column description goes into its own method, DescribeColumns. It runs right after the data pointers are reset, so both the shared-geometry path and the separate-buffer path see it. Normally the column bytes are planes times the sample size and the plane bytes equal the sample size. With columnBytesZero set, both column bytes are 0 and both plane bytes are 1. With columnBytesOmitTransparency set, outColumnBytes drops one plane, but only when outHiPlane reaches past the colour planes of the mode and more than one plane was asked for. Working out the colour planes needs a helper that maps gray modes to 1, CMYK to 4, and everything else to 3.

Read now takes a BigDocumentStruct pointer from OfferedBigDocument() rather than the record. The new garbageRecordTail option points bigDocumentData at unreadable memory, and the host must not dereference that pointer itself. OfferedBigDocument presumably returns the struct only when the host actually offers it. The plug-in side has to cope with all of this too. The proxy fetch now asks for all colour planes in one request, so a rectangle-keyed cache can't hand it a single plane meant for another one. Its buffers are also freed in reverse order of allocation.

Tests should pin down several things. A same-rectangle request with different planes returns the earlier buffer. The transparency case gives the smaller outColumnBytes. The zero-column-bytes case leaves 0 and 1. Only the last chunk survives under keepsOnlyLastOutput. Outside-image bytes read 0xCD. Beyond that, the host profiles built from these options should still produce Photoshop's document, preview and eyedropper gains pixel for pixel.